At its default size, the exceptions window's month calendars hide Sunday's column and the sixth week's row behind scroll bars. Every month should show all seven days and all six weeks whole, with a day's two digits never elided, so the calendar can be read and used without scrolling.

Each month's table already sets both headers to QHeaderView::Stretch, so columns and rows should share the box. The style's minimum section size is probably larger than a seventh of the month's width and a sixth of its height, though, so the sections can't shrink enough. Sunday and the sixth week spill past the viewport and scroll bars appear. Narrow cells also elide the day number to "...". I'll lower the minimum section sizes to 16 for columns and 12 for rows, and turn elision off with Qt::ElideNone. I'll also switch both scroll bars off, because a scroll bar appearing would take width away and push the last section out again. The cost is that a truly tiny window clips its cells instead of scrolling, which is fine for a calendar.

The test should open the exceptions window at its 1100 x 640 default. It should check for all twelve months that column 6 and row 5 end inside the viewport. The schedules grid and the details lists get similar fixes elsewhere.